Two things are missing in the main window's workspace. Every new child window (video, spreadsheet and the like) lands in the same spot, so each one exactly covers the last. The desktop program this one follows cascaded them instead: each new window sat a title bar down and to the right of the previous one, and the cascade went back to the corner before it drifted off. The Window menu also lacks the usual numbered list of open windows, with the active one checked, that lets you bring any of them forward, even a minimized one.

Right now addChildFrame only hands the frame to m_mdi->addSubWindow and sets WA_DeleteOnClose. Where the window appears is up to QMdiArea, and that spot does not follow from the last window opened. I want to place it myself. I look at the last entry of subWindowList(QMdiArea::CreationOrder). If it is neither minimized nor maximized, I step its position down and right by one title-bar height. That height comes from the style's PM_TitleBarHeight metric for that window, not from a pixel count I pick, so it follows the look in use. If there is no such window, or it is minimized or maximized, the new window goes to (0,0).

The new spot has to be worked out before addSubWindow. Otherwise the list's last entry would be the new window itself. The move happens after addSubWindow, so it replaces wherever QMdiArea first put it. I measure the workspace with the viewport size. The cascade restarts at (0,0) once the new spot passes half the width or half the height of the viewport. It also restarts if a coordinate is negative, which can happen when the user has dragged the previous window partly off the top or left. Some windows have a place of their own: a pan-zoom view sizes its frame to its content and keeps it inside the workspace. Those move after this first placement, so the cascade is only where a window starts.

For the menu I add listChildWindows(QMenu*), which hooks aboutToShow the same way watchMenu does. The list has to be rebuilt every time the menu opens, because windows open, close and change title between openings. I tag the items I add with a dynamic property and delete only those before rebuilding, so the menu's fixed commands stay as they are. The list holds at most nine windows, in creation order, numbered &1 to &9 after a separator. Any '&' in a title is doubled so it does not turn into a mnemonic. The active window gets the check mark.

Each item's triggered handler holds a QPointer to its window, because the window could close before an item from an earlier showing is used. A minimized window is shown normally before it is activated. Whoever builds the Window menu still has to call listChildWindows; that still needs a look. A test should pin down three things: a second window opens exactly one title-bar step from the first, placement starts over at the origin past half the workspace, and the menu lists windows numbered in order with the active one checked.